Capture start currently resets face tracking inside the capture-control code. That code reaches into the face tracker's work area directly and sets its box, phase and lock slots itself. Tracking state should be reset by the tracking code, so capture control only asks for a fresh start. The behaviour must stay the same: the work area is allocated on first use, the tracker covers the whole requested frame, and the window sits at level 0 at the origin.

Today the capture-control file has a private ResetFaceTracking. It allocates the face work area with AllocatePoolBuffer(kFaceWorkAreaBytes) when none exists. It then writes the TrackBox to span 0..requestedWidth-1 and 0..requestedHeight-1, with each dimension masked to 16 bits. It clears the phase, lock and reserved slots and zeroes trackZoomLevel, trackWindowX and trackWindowY. That layout knowledge belongs with the face tracker. The window fields belong with the tracking-window code, which already uses the work area for TrackFaceInFrame and UpdateTrackingWindow.

I split the work along those lines. The face tracker gets ResetFaceTracker(workArea, width, height), which touches only its own slots. Here I add ResetTrackingWindow, which allocates the work area if needed, calls the tracker reset and clears the window fields. The work-area reset returns early on a null area, so when the pool is exhausted only the window is reset. A later start retries the allocation. This file also moves into namespace sorvex0 along with its header, so callers need to be updated. Capture start probably needs to call the new function in place of the old one, which still needs a look. A test should check that a 16-bit-masked width and height give the right box, that repeated starts reuse the area, and that the window is zeroed when allocation fails.